The partition test's p-values need a cheaper and simpler basis. Today the constructor builds a separate tail law for every job from its merged class expectations, and each sequence's Pearson statistic is read against that law. This costs set-up time and memory, and it ties every record to a law that must match its job's classes. The reason for it is that Pearson's statistic has a heavier upper tail than chi-square when a few dozen classes each expect about five observations. The goal is a statistic whose p-value can come straight from chi-square with classes − 1 degrees of freedom, with no per-run law.

Right now the constructor loops over `jobList_`, skipping jobs with i == 2. For each other job it takes groups = seqLen / (i·k) and runs `MergeClasses` with all-zero counts to record each class's expected value. It then builds `laws_[jobCount - 1 - j]` from those. `Compute` sums Pearson terms, and `RunTest` reads `laws_[job.record].PValue(job.chi2)`. All of that exists only because Pearson's X departs from chi-square in this small-expectation regime.

The merge code can now sum the Cressie-Read power divergence with λ = 2/3 instead. Its law lies much closer to chi-square when a few dozen classes expect few observations. So I switch `Compute` to `Divergence::CressieRead` and take `MergedChiSquarePValue(job.classes, job.chi2)` in `RunTest`. The whole `laws_` set-up block then goes, and the member in the header probably goes with it. Keeping Pearson with the exact laws would also work, but it keeps the per-job construction and the index bookkeeping that must match the records. The RW1D test is moving the same way, so the two stay consistent. One caveat: with hundreds of classes, Pearson is the closer of the two. I should check the class counts the partition tables produce, though they are probably in the few-dozen range.

Edge cases:
- The merge drops the remainder. The −2/3 (O − E) part of each term keeps every class's contribution non-negative, so nothing goes negative.
- The early `r.p = job.p` return, and the case of fewer than two classes, should still be handled before or inside `MergedChiSquarePValue`. That needs a look.

Tests should pin down two things. First, a partition job's statistic must equal the sum of `DivergenceTerm` values over its classes. Second, the p-value must equal the plain chi-square tail at classes − 1 degrees of freedom.